The picture rule's cost model takes no account of JPEG restart intervals. libjpeg ends every interval a scan walks and starts its decoder again, whether or not the marker is really there, so a small file declaring a huge grey picture with a restart every block can cost far more than its size suggests. Ordinary camera photos, which restart once per row of units, must still pass. The test fixtures should cover both kinds, along with a PNG whose zlib header names a smaller window than its matches reach, which Qt still decodes.

The fixture helpers build JPEGs through libjpegEncoded, which always converts the image to Format_RGB888 and tells libjpeg it has three components in JCS_RGB. A grey QImage passed in therefore comes out as a colour JPEG, with three components and, by libjpeg's defaults, 4:2:0 sampling. The restart tests need to count intervals exactly: one per block in a grey 64 x 32 picture, or one per unit in a 640 x 480 colour one. They need grey input to stay grey. So I make libjpegEncoded check for Format_Grayscale8, pass that image through unchanged, and set one component and JCS_GRAYSCALE. Every other format still goes to RGB888 as before, so existing callers produce the same bytes.

For the restart fixtures, I want a helper that sets restart_interval on the compressor and optionally calls jpeg_simple_progression. I could patch a DRI segment into an existing file instead. But that leaves no real restart markers in the entropy data, and the point of the helper is to produce what libjpeg itself writes. The tests already build the "DRI inserted, no marker in the data" case separately with withSegments, and comparing against it shows that the count depends on the DRI and not on the markers. So I write the helper as a thin lambda over libjpegEncoded, with interval 0 meaning none. That gives a matching file without restarts to compare against.

The table of made rows gets three JPEG cases. The first is a grey picture declaring 22000 x 22000 with a DRI of 1. That is 2750 blocks a side, about 7.56 million intervals, and it should be refused. The second is the baseline photo with a restart every 40 units, one per row of units at 640 wide in 4:2:0, as a camera writes it. It must be accepted and fit the 3000 x 2250 box. The third is a 200 MP phone photo of 16320 x 12240 with an interval of 1020, which is again one row of 16-pixel units. It must also be accepted, because the bound has to admit real cameras. I probably need to check what jpegDeclaring's extra boolean arguments mean so the grey row really declares a single component.

The PNG case is separate but small. Qt has libpng inflate with its largest window whatever the zlib header names, so a stream whose header claims a 256-byte window but whose matches reach a full row back still decodes. The rule must not refuse it on the header's word. To build it, I compress identical noise rows with qCompress at level 9, drop qCompress's four-byte length prefix, and rewrite the header. The rewrite sets the method byte to (cinfo << 4) | 8 and keeps the top three bits of the flags, which are the level and the dictionary bit. It then fixes the check bits so the two bytes make a multiple of 31. If the sum is already a multiple, this adds a full 31, which still fits in the five low bits. The guard for going past 0xff is only a precaution.

Each row is 1 + 3 × 640 bytes, far beyond 256, so the matches certainly reach past the named window. The noise is seeded by the width, which keeps the fixture deterministic.

The tests should pin down that the interval count follows the last DRI before each scan, including a DRI of 0 that switches restarts off. They should also count a lone component's blocks over its own sampled size rather than its units, as in the progressive 648 x 488 case, and count nothing for a DRI after the last scan. In the made rows, the test should confirm that the huge grey file is refused while both camera-style files and the narrow-window PNG are accepted within their boxes.